When the window opens on a machine with many registered Java runtimes, it checks every runtime's javaw.exe and reads every PE header, even though it shows only one of them: the launcher for the 1.2 path and the runtime named in its label. With ten runtimes registered, that means ten files opened just to show one. The start should touch only the runtime it shows, plus the PATH folders it looks in. The full list should still be available, and complete, when something asks for it. A test should pin down the reduced start and the complete list afterwards.

Today DiscoverRuntimes calls FindJavaRuntimes whenever the generation has modern runtimes, and the result is stored in java_runtimes_. FindJavaRuntimes gathers from the registry and the environment. It runs the accepts check on each runtime, reads release files where needed, and reads each PE header for bitness. After that, ReplacementRuntime picks a launcher if none was found, and UpdateJavaRuntimeLabel looks up the shown javaw through FindRuntimeByJavaw. The cost is per runtime: every registered javaw.exe is probed and read, although the window only needs the best replacement and the one in the edit field.

I plan to keep FindJavaRuntimes as it is and make java_runtimes_ an optional lazy inventory built from the same RuntimeInventorySearch. Building it reads the registry and environment. It checks the folder-only entries (JAVA_HOME, PATH), because those have nothing else to go on, and reads the release files needed for ranking. A registered runtime's executable is checked, and its PE header read, only when a question reaches it, and only once. Replacement walks the entries best first and stops at the first that passes. Find answers for a single path, and All gives the full list with the same answers FindJavaRuntimes would. I considered just caching the full result, but that still pays the whole cost at start. The form now has to call java_runtimes_->Replacement and ->Find, and JavaRuntimesFound becomes non-const because it may trigger the pending reads. That is why the existing test binding to a const TForm1& has to change to a mutable reference.

There are edge cases. A folder named twice still collapses to one entry with the higher version. The check must cache failures as well as passes, so a failing runtime is never probed twice. The lambda captures this and the home name, so it must not outlive the form.

The test registers ten installers and sets PATH to two folders. The field should read the JavaSoft JDK 21 javaw. Exactly one javaw.exe should have been read, and the probes should be the two PATH candidates followed by the shown one, in that order. After asking for JavaRuntimesFound, the list should hold ten runtimes, with ten reads and twelve probes in total. That shows each file is touched once, and no more after the lazy pass.